The error box that lists files the game cannot use is hard to read when a path is long. The text runs on as one long line in the box, and the entries blur together. Messages in this box should be laid out readably, with each problem file clearly set apart.

SdlPlatform::ShowMessage passes the caller's text as it is to SDL_ShowSimpleMessageBox, tied to app_.Window(). The native box probably does little or no wrapping of its own. A message built from long file paths and reasons comes out as very wide lines, or gets cut. The platform layer is the one place every message passes through, so I want the wrapping done there, before the string reaches SDL. A helper in a new platform/message_text header can do it and be tested on its own, without opening a window. I prefer this to hand-inserting breaks in each caller, which would be brittle. The failure path, with SDL_GetError going to std::cerr, stays as it is.

When a path wraps it fills several lines, so entries that touch each other are hard to tell apart. In TellPlayerFileTrouble I therefore put a blank line after each entry and drop one newline before the closing sentence to keep the spacing even. A test of the wrapper should pin down that existing newlines and blank lines survive. It should also check that short lines are left alone and what happens to a single word longer than the width, such as an unbroken path.